Sorting a numeric array builds a temporary copy of its values beside the array. That copy ignores the run's memory bound, so a large sort can go past the limit instead of failing cleanly. Sorts should honour the bound and report the out-of-memory error (73), as the matrix operations do.

SortNumbers copies the first `count` cells into a std::vector of int32_t or double, depending on whether store.types[0] is Tag::Int. It sorts that copy and writes it back. The vector is ordinary working memory, so only a real allocation failure stops it. The run's memory bound never sees it. The matrix code now checks its scratch vectors with CheckWorkingRoom, which throws std::bad_alloc when MemoryBound::RefusesAllocation refuses the byte count. The run reports that as error 73. The sort should follow the same path rather than invent its own check or return an error code. Throwing bad_alloc makes a refused bound look exactly like a failed allocation.

The check goes in each branch, before the vector is built. The element type differs, so the Int branch checks count times sizeof(int32_t) and the float branch checks count times sizeof(double). The helper probably lives in a header this file already includes, but that still needs a look. A test should set a small memory bound and sort a large int array and a large float array, expecting error 73. A small sort under a generous bound should still succeed unchanged.